The exam's main window has no way to change how much room the question page gets compared with the answer sheet beside it. A candidate whose page content is too wide, or who wants more of the sheet visible, has to live with the fixed split. We want a draggable bar between the page and the sheet that resizes both. The bar must not appear in the practical-exam arrangement, where the tree, page, sheet and their controls are all hidden.

In this file, PracticalLayout paints the header band across the top. It then hides every widget that belongs to the normal question arrangement: questionPanel_, panel5_, questionBtn_, the mozi labels, the status labels and the three zoom buttons. Elsewhere, the body is being rebuilt so that a SplitterBar, splitter1_, sits in panel3_ between the browser and panel5_. Relayout sizes the bar and shows it only while the sheet is visible. Dragging it sets movedSheetWidth_ and refits the overlay. Because the bar is a separate child of panel3_, nothing in the practical layout hides it yet. It would stay on screen over the practical view as a stray strip.

The fix here is small. I include widgets/SplitterBar.h and add splitter1_ to the hide list next to panel5_, which is the sheet it divides from the page. I could instead check the practical mode inside Relayout's setVisible(sheetShown) logic. But the practical layout already works by hiding a fixed list of widgets, so adding the bar to that list keeps the arrangement in one place. I do need to confirm that Relayout does not run after PracticalLayout and show the bar again. Its visibility follows !panel5_->isHidden(), and panel5_ is hidden in this same loop, so it probably stays hidden. A test should check that Splitter1 is not visible in the practical arrangement. The existing splitter test already checks that the bar is visible and drags correctly in the normal one.